Several files in the miner source, and others across the project, do not match the project's formatting style. Some calls are wrapped that would fit within the line limit. Some long string concatenations and lambda arguments are broken at odd places, and in one test the includes are out of order. This makes reviews noisy, because any later edit drags unrelated reflowing with it. The wanted outcome is that these files look exactly as the project's formatter would print them, with no change in behaviour, output text or interfaces.

The miner file has drifted from the formatter's output in four spots. The signature of `deliver` wraps its last parameter even though the whole declaration fits on one line. The concatenation in `miner_statistics_line` breaks inside the run of pieces in a place the formatter would not choose. The `make_shared<const MinerSetup>` call in `start_solo_miner` is split inside its argument list instead of after the assignment. The `run_statistics` call puts a lambda in the middle of the argument list and closes with `}, setup->console.out);` on one line. The formatter lays that out with one argument per line when a lambda sits among other arguments. None of these is a logic problem. They are just places where hand edits were not run through the tool.

I mean to rerun the formatter over these files instead of reflowing by hand, so the result is exactly what the tool gives. That keeps the next run from undoing my edits. The same pass touches other files: the chain store's `migrate_legacy_chain` and its `write_stderr` calls, a test helper `raw_block_on`, the declaration of `apply_found_block`, and the connection test. In that test the formatter moves `<atomic>` ahead of the boost includes, splits the long table rows, and wraps a long `emplace` loop body. Moving an include is harmless because these are standard and library headers with no order dependence. Even so, it is worth checking after the build.

The risk to guard against is a change in meaning that hides inside a reflow. That would be a dropped character in a string literal, an argument moved in the statistics line, or a lambda that now captures differently. The text " solutions  |  diff: " and the escaped bytes before the hash rate must come out byte for byte the same. The `[&]` capture and the argument order to `run_statistics` (stop, period, lambda, output) must not change either. In the store, the messages under `[CHAIN]` and `[REORG]` keep their wording and only rewrap. I will review the result as a whitespace-only change to confirm nothing else moved.

No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should then report no differences. That check is what pins this down so the drift does not come back.